The recovery journal tests build their document by hand. They fill a LoadedDocument and call Document::Replace themselves, the same boilerplate the record edit tests repeat in their own files. They also wrap Qt's wait in a one-line private helper that adds nothing. The test suites should use one shared way to get "a document holding these records, as if read from these files", and waits should be spelled directly. The behaviour each test checks must stay exactly as it is. This matters because copy-paste setup drifts between suites and hides what each test really depends on.

The journal test fixture's Open step writes the menu file and an empty eight-byte string database to disk, gives each record an id equal to its index, and then builds the document itself. It declares a LoadedDocument, moves the items into menuItems, and calls document.Replace with menuPath and textDbPath. The same few lines show up in the record edit tests and the several-records tests, both with the paths "kavel.def" and "textdb.def". A shared test-support header is getting a helper that takes a Document, the records, an optional TextDb defaulting to empty, and the two paths defaulting to "kavel.def" and "textdb.def". The journal fixture is one of the callers that should use it.

The journal fixture has real files on disk, and the recovery copy records menuPath, textDbPath and the menu file's stamp. So this call site has to pass its own temporary paths explicitly rather than take the defaults. The tests read copy.menuPath, copy.textDbPath and FileStamp::Of(menuPath) back and compare them, so getting the paths wrong would show up there. It passes an empty TextDb, which matches what the hand-built LoadedDocument gave before, since only menuItems was ever set. The helper takes the records by value. Passing `items` copies it instead of moving it, and that costs nothing meaningful in a test.

The second piece is the private static Eventually helper. All it does is call QTest::qWaitFor(done, 10000) through a std::function. It saves almost nothing, and it hides the timeout from the reader. I'll inline QTest::qWaitFor with the lambda and 10000 at every use: the four waits in the unsaved-changes test, the two in the copy-restart test, and the wait for copyFailed in the end-of-program test. The timeout and conditions are identical, so nothing about timing changes. One alternative is to move Eventually into the shared header too. But nothing else seems to need it, and qWaitFor is already the idiomatic call. Once the helper is gone, the <functional> include may no longer be needed, which needs a look.

Edge cases to keep intact: the journal's copy slicing depends on record count and indices, for example Edit(99'999, 3). The records and their ids must come out identical to before, and they do, because the loop that assigns ids stays and only the hand-off changes. The order also stays: files are written first, then the document is replaced. That matters because the saved-state baseline the journal diffs against is the file as loaded.

Other callers move to the helper at the same time. The record edit tests' Load becomes a one-line call, and the several-records fixture builds a vector and calls it. Those files also get a RunsOf helper for scattered selections, and some test consolidation that is separate from this file. Here the change is purely mechanical.

No new test is needed. The existing assertions already pin the behaviour that matters. A copy exists exactly while the document has unsaved changes, with the right paths and menu stamp. Changes during a copy reach it. A failed copy reports once. If the refactor altered loading, CopyHoldsTheDocument would compare encoded records against a differing document and fail. A path mismatch would break the copy.menuPath expectations.